When a filter text holds characters that Windows-1250 cannot store, such as Cyrillic, the register probably matches it as if those characters were '?' and keeps entries that contain a literal question mark. A filter with such characters should match no entry. The user should get a message naming the offending characters and the field they are in, so that an empty list is not mistaken for missing data.

The register stores its texts in Windows-1250. A filter typed in Qt is presumably converted to that code page before comparison, so "ж" becomes "?" and matches an entry named "Firma ?". That is wrong. No stored entry can contain "ж", so the filter should keep nothing. Folding the character to '?' also hides from the user why the result looks odd. I want to check each filter text the filter actually uses for characters the code page lacks. The dates count only while their switch, such as da1, is on. When any such character is found, the filter passes no entry. The user is told once, in one message that lists each character with its field label, for example „ж” (Nazwa).

In the window test I need two entries: "Firma ?" and "Firma ж", the second stored as '?'. Both must show at first. Then I open the filter with SpeedButton19, enter ж into nazwa1_s and apply it with BitBtn10. The test must pin down the exact Polish message and a list count of 0. Tests of the filter logic check the case where Polish letters sit beside the lacking character. They also check that dates are only looked at while they are switched on, that the message has a second labelling form, and that the message is empty when nothing is found.